When a save runs out of disk space partway through, or the outside MP3 encoder fails or writes a truncated file, the error names only the file, never the reason. The part files of saves that were killed are left beside the target for good. A replaced file loses its permissions. A name that already exists where the save writes its working files may be followed to some other file. A load that fails while filling the audio working folder needs the same care. Every failure should say why, keep the old target exactly as it was, and leave no stray files.

Today the save path reports any failure with one fixed sentence, "Unable to create file "…"for saving.", and the existing test in FailureAndCancelLeaveTheOldFile pins exactly that text. Pump only returns what ProcessBody returns. A sink that hits a short write partway through, or fails in its final header rewrite, is not asked whether it failed, so the user never learns that the disk was full or that the folder does not exist. The MP3 path hands a temporary WAV to an outside encoder and only checks afterwards that "_a.wav" has gone from the temp folder. Nothing checks what sits at those names beforehand, and nothing checks the encoder's exit code or the length of its output.

The cause is that errno is dropped at the point of writing. The fix is to keep it there. I want LFile to remember the errno of a failed write or create and to turn it into a short phrase such as "no such file or folder". Pump should keep a handle to the sink, and after the pump it should ask IsError and GetErrno and report through one function that capitalises the reason and appends it. I prefer this to adding a separate message in each writer. That way the WAV, AU, AIFF, GSM, VOX and raw writers all give the same sentence with the same reason.

To test disk-full reliably I cannot depend on a real full disk. I plan a write-fault hook in LFile that fails the Nth write with a chosen errno and returns how many writes remain when it is reset. A probe run with a huge N counts the writes, and that lets the test aim at the last write, the header rewrite at the end, which is the easiest one to miss. The cases cover the last write and the first or a middle write for every container and for a stored GSM-in-WAV mode. The headerless formats are set through LHeaderlessFormat::Store. The list also includes two misbehaving encoder scripts: one exits with code 3 and one truncates its output to 3000 bytes. Each of those gets its own message.

Loads take the same route into the cut tank. The test loads src.wav into a document that had 1000 samples deleted. It expects an error that names the file and "Cannot write the audio working folder … out of space.", and it expects the document to be unchanged, with no half-load. In every case the target keeps its old bytes, no ".part-" file remains, and the number of files in the tank folder does not change.

There are edge cases around part files. RemoveDeadParts should delete only part files whose pid no longer exists, which means kill fails with errno ESRCH. A forked child that has already exited gives a dead pid. The parent's pid, from getppid, stands in for a save that is still running, and its part file must survive. The replaced target has mode 0604 before the save and must keep it. A new MP3 must be a regular file with mode 0666 minus the umask.

For the MP3 path I plant links at the pid's part name, at the "_-a.wav" names in the temp folder, in the target's folder and in the tank folder, all leading to a victim file. The victim must still read "v" afterwards. The target is named "-a.mp3" to check that the encoder does not mistake it for an option. Creates in LFile must refuse to follow a link, and the LFile test checks that with CreateWrite, CreateReadWrite and CreateNew. The interrupt test in the CLI suite also needs an edit case, so that a Ctrl+C during a load leaves no cut files.